Checking whether Continue is set up means loading the user's whole config.yaml into a YAML tree, even though only the entries of its top-level "models" list matter. On a large file that is wasteful. The YAML loader should be able to hand over the entries of one chosen list one at a time, each complete. It should keep only the path to that list and anything an alias could still refer to, and otherwise behave as it does today.

Today loadYAMLDocument builds and returns the complete tree for a text, and callers walk it afterwards. The Continue status probably does exactly that to find the models list and decide which entries are ours. Judging an entry now means comparing it whole against the entries an install at some port would write, so each entry still has to be fully built. Nothing outside that list is needed, though. My plan is to let a caller name a path, such as "models", and a callback. Each item of that list is built completely, passed to the callback, and then not kept. Values off the path are parsed but dropped. Keeping the tree and only freeing parts afterwards would not lower the peak memory, so dropping during the parse is the point.

The case that needs care is aliases. A list entry like "*l" must still resolve to the sequence anchored elsewhere in the file, so anchored nodes are kept even when they are off the path. The test should pin down several things. The callback sees entries in order, and each is whole, including its flow-list roles. An alias entry resolves to its anchor's one item. The root still has all four keys, and the scalar "name" is kept. "rules" comes back with no items, and the anchored "x-list" keeps its one item. "models" itself ends up empty in the returned tree.